The splash screen's minimum display time runs on its own clock and pause, and the check run uses yet another clock. Tests must wire each one in separately. While the splash waits between slices it sleeps instead of handling events, so it cannot repaint when uncovered. Timing should come from one program-wide clock that tests can replace, and the splash should stay responsive while it waits.

Today TMainForm carries SplashClock and SplashPause, and TSplashScreen::Show takes a Clock and a Pause. When these are empty, it falls back to steady_clock and QThread::msleep. Finish calls processEvents once, then sleeps PumpSliceMs, and repeats until the deadline. CheckClock is a third injection point. Because the splash sleeps after serving events rather than serving them for the whole slice, it cannot repaint when uncovered during that sleep. I will drop the per-object hooks and read the time from controls::tickCount. Each slice will use controls::processEventsFor(PumpSliceMs). The SplashMinimumMs and PumpSliceMs constants stay as they are.

In this main-form test fixture, start() no longer installs a splash clock or pause, and the fixture loses m_splashNow and m_onSplashPause. The header comment about the splash clock goes too. Tests that depended on these hooks probably need to switch to a ManualClock whose onWait callback observes each wait. They should check that the splash stays visible and frameless while the main window stays hidden. They should also check that the elapsed time is at least 2000 and below 2000 + 250 + 1, and that it equals the number of waits times 250.